The PNG decoder and the dark-pixel comparison live inside the preview module today, but they are not preview-specific. The end-to-end tests use them to compare gerbv's pictures with ours and with rotated boards, and more callers outside the preview are likely. I want PNG decoding and picture comparison to be a general support utility in the top-level kestrow namespace. Then tests and other modules can use them without reaching into preview internals, and the preview keeps only what belongs to it.

Right now `PngImage`, `decode_png` and `dark_pixel_agreement` sit in `preview/png_image.h` under `kestrow::preview`. This rotation test uses them to grab gerbv's rendering of a file (`gerbv_picture`), to turn it a quarter at a time (`quarter_turned`), and to score how well the turned board matches a rotated copy. None of that is about the preview feature. The PNG helpers are a generic decoder plus a comparison metric. Their being in preview is mostly a historical accident, and it forces e2e code to depend on the preview module's header path and namespace.

The plan is to move the header, its implementation and its unit test into `support/` and drop the `preview` namespace level, so the helpers live directly in `kestrow`. I'm not leaving a forwarding header or a `using` alias in preview. There are few callers, and a clean break means nothing keeps the old spelling alive. So every user has to change. In this file that means the include and the four kinds of reference: the return type and `decode_png` call of `gerbv_picture`, the `quarter_turned` signature and local, and the `dark_pixel_agreement` call. The preview e2e test needs the same treatment, and the preview renderer that includes the header just swaps its include. Because the renderer is inside `kestrow::preview`, unqualified names should still resolve through the enclosing `kestrow` namespace. I still need to check that. The build files probably list the source under preview and need updating too, along with any other references to the old path.

Behaviour should not change at all. The moved unit tests for decoding and `DarkPixelsAgreeWithinTheRadius` should keep passing under the new namespace. The rotation test should still expect an agreement of at least 0.99, and the preview comparison at least 0.95.